Right now the engine loads the font sheet "Text.tex" and accepts whatever bitmap it gets, with no check on its dimensions. A sheet that is too small then shows up as broken or garbled text rather than a clear failure. The engine should reject an undersized font sheet at startup with a readable error. It should also share its picture-loading code with the rest of the project.

At present this file has its own LoadPictureOrDie. It calls SDL_LoadBMP and, if that returns null, builds a "cannot load" message and hands it to DieWithSdlError. GameEngine::Init uses it to load "Text.tex" as the font and then sets the magenta color key. Nothing checks that the surface is big enough for the glyph layout the text drawing expects. A truncated or wrong sheet therefore gets through, and the problem only shows up later when text renders wrong.

I want to drop the local loader and include "engine/Files.h", which probably provides a shared LoadPictureOrDie that accepts a size requirement. I also include "actors/Geometry.h" for AtLeast and the font sheet dimension constants. Init then passes AtLeast(kFontSheetWidth, kFontSheetHeight), so the shared loader can fail early with a message. Only the font load changes here. I still need to check the other callers of the old loader, and the include of the old declaration, against the new signature. A test should check that a sheet exactly at the minimum loads, that one pixel short in either dimension dies, and that a missing file still reports the path.